A wizard image given for an installer is currently ignored: the shipped setup still shows the default picture. The chosen image should be branded into the installer's picture library so the wizard displays it. Asking for an image together with the classic look, which has no picture, should be refused as a usage error with a clear reason.

RuntimeInputs walks the gathered runtime files and turns each into a PackInput. For the setup program it already replaces the file on disk with branded in-memory content from BrandProgram, clearing input.source and setting input.content. Nothing handles request.ship.wizardImage, so SETUPNTR.DLL, which I take to be the library holding the wizard picture, is packed unchanged. I'll follow the same pattern: when the file key is SETUPNTR.DLL and an image was given, call a new BrandPictureLibrary into a shared string, return on failure, then swap source for content. Reusing the existing substitution keeps packing unchanged, with no temporary files.

The classic look has no picture, so silently dropping the image would mislead. I check request.classic with a non-empty image up front and return EXIT_USAGE with a reason naming --wizard-image, before any branding work. The brand helper itself, plus image loading and validation, still needs writing elsewhere. Tests should confirm that a classic request with an image fails with EXIT_USAGE, that the library content is replaced only when an image is set, and that a branding failure propagates.